Every sandboxed run currently has bubblewrap build a fresh, empty network namespace, which adds cost to each run. Runs should still have no network, but that isolation should come more cheaply: each slot keeps one empty network namespace that its runs reuse.

Today Fixed_Box_Arguments always passes --unshare-net, so bubblewrap unshares the network on every run. In the header this file declares, Sandbox_State records which way the box is made: Boxed, Own_Users and Cgroup. It also declares the per-slot helpers: Take_Slot, Give_Back_Slot and Register_Child. Because sandbox slots are reused, a namespace made once per slot and entered with setns before exec fits the existing per-slot model. setns needs privilege, so this path only applies when running as root.

I will add a Slot_Networks flag to Sandbox_State. When it is set, --unshare-net is left out of the bubblewrap arguments. Slot_Network(Slot) makes the namespace at the slot's first run and hands back a descriptor, or -1 if it cannot be made. Close_Slot_Networks releases them all. The child enters the namespace after chdir and before it drops its uid. A test should check that a run has no network device other than loopback in either mode.